Value fields on the common page can only be stepped with the arrows, the mouse or the wheel. Reaching a far value, like a particular level or pan, means many clicks and sends many messages. I want to type a value the way the field shows it, such as "+2" in Octave Shift or "L 20" in the pan box. Enter should send one message and make one undo step.

A value out of range should send nothing. Its text should stay for correction, and a hint should give the allowed range. Double-clicking the number box next to a slider should start typing instead of stepping the value twice.

Today TMyEdit keeps its line edit read-only, so nothing typed reaches it. TClickEdit has no line edit at all. Its mouseDoubleClickEvent just calls mousePressEvent again, so a double-click counts as two steps, and the first step has already been stored. Typing needs three things in each field. It needs text that can be edited and kept while typing. It needs a way to turn that text back into a code using the field's own display rules, meaning the edit type for TMyEdit and plain or stereo numbers for TClickEdit. And it needs one commit that fires Onchange and the end-of-change signal exactly once.

I'll put the key handling in one shared helper that both fields get, and give each field a text-taking method for it to call. That method refuses text that doesn't map into Low/High or Min/Max, does nothing when the value is unchanged, and otherwise sets the value and emits both signals. Committing on every keystroke is the wrong choice here. It would flood the synth with messages and the undo stack with steps for half-typed numbers.

Several edge cases need care. TMyEdit::ShowText must not overwrite the text while typing is under way. TClickEdit has to remember the value from before a run of presses that fall within the double-click time. It times the last press with an elapsed timer so it doesn't depend on how the window system orders press and double-click events. The double-click then restores that value and starts typing. The release that ends a double-click must not fire an extra OnEndchange. While typing is open, key events that land on the TClickEdit itself should be forwarded to its line edit. A printable key on the pan box should also open typing.

The test should pin down the following. Octave Shift (byte 65, shown as stored minus 3) taking "+2" sends nothing until Return, then sends exactly one Set with 5. Undo brings back 0 with a single message and leaves nothing else to undo. A "9" sends nothing, and the tooltip mentions "-3 to +3". A double-click on the slider's number box leaves byte 46 unchanged. Typing "100" there sends one message and moves both the box and the slider. "L 20" typed into the pan box sends 44 for byte 47.